A session's elapsed time stops counting while the computer sleeps. A session that runs across a suspend then shows less time than a person actually spent. Elapsed time should keep counting through sleep, the same way the companion's pairing and presence windows already do. The clock's documentation should also describe when each kind of clock is used.

The Clock header calls itself "the one steady clock of the application" and says every time-out, debounce, window and schedule reads it. That stopped being true once the companion was given LinuxBootClock, because a steady clock stands still during suspend. Now I also want the session's elapsed time to read LinuxBootClock, through a sessionClock in the environment that makeAppState sets next to companion.clock. The header therefore has to describe an injectable monotonic clock that has more than one source. Spans a person counts in real time take the clock that keeps counting through sleep. Everything else keeps the steady clock. QDateTime stays only for timestamps that are written or shown.

I keep the thread note as it is. The session code that reads sessionClock still needs a look, to make sure it takes the injected clock and not a default. A test should set a manual clock on the session, move it forward by a span that stands in for sleep, and check that the elapsed time includes that span.